Every tree row gets a TMappedNode, and each node today costs a separate heap block behind an implementation pointer. Inside that block it keeps an optional property that holds a pointer to a shared name string. Large trees therefore pay for an extra allocation and indirection per row. The node should be compact and self-contained, with unchanged behaviour: lookups by name, missing-property errors and independent copies.

TMappedNode now forwards everything through Memory::TImplPointer<TMappedNodeImpl>. The impl holds MID and MType and a std::optional<TIntValue> MFirst, where the name is a const std::string* into a process-wide std::set. It also holds a lazily made vector MMore for further properties. So every node is a heap allocation, and the first slot is a pointer, an int and an optional flag. I want the data held in place in TMappedNode itself. The name should become a std::uint32_t number into a process-wide list of names, with 0 meaning "no name". That lets MFirst be a plain TIntValue{0, 0} with no optional. The names are few, one set per node kind, so a linear scan of a vector to get the number is fine, and the stored number replaces the pointer.

Find should get the name's number without adding it. If the result is 0, the name was never set anywhere, so Find returns nullptr at once. That keeps an empty MFirst, whose Name is 0, from ever matching. SetIntProperty adds the name and fills MFirst if its Name is 0; otherwise it creates MMore. Copies must stay independent, so the copy constructor and assignment need to deep-copy MMore; I still need to check that the header's declarations match that. The error text from GetIntProperty should stay the same. Tests should cover one and two properties, overwriting a value, HasProperty on an unknown name for a fresh node, a missing property failing, and a copy whose later changes leave the original untouched.